Several files each carry their own copy of a whitespace-trimming helper (and some carry blank tests and hex-digit parsing too), and the copies differ slightly in which characters they treat as blank. This should be one shared, consistent set of text utilities, so behaviour cannot drift between places and fixes land once.

In this file, ParseCommandLine takes out the address-book and nav-click switches and then runs what is left through a local Trim. That Trim works on a const std::string&, strips " \t\r\n\v\f" from both ends with find_first_not_of and find_last_not_of, and returns a new string. The autostart command code holds the same logic on string_view with the same blank set. The registry readers keep their own IsBlank without '\n', and another parser trims only space, tab and '\r'. I'd rather have one Trim in the shared text module, with the blank set as a parameter, than keep copying it.

Here I delete the local Trim and call qv::text::Trim(text) with the default full whitespace set, so behaviour should stay the same. The shared function returns a string_view into text, so I copy it into std::string before storing it in urlFormat. text is a local that will not outlive the call. A test should check that an all-blank tail gives an empty urlFormat and that inner spaces stay. This file probably also needs the shared text header included, which I still have to look at.